The benchmark sources are not laid out the way the project's formatter lays them out. Lines break at the wrong places, and the includes are out of order. Bring `main` in the pages benchmark, and its neighbours, back in line with the formatter's output, so that later real changes produce clean, reviewable diffs.

In `main`, the declaration of `companies` from `bench::companies(args, lists ? 1 : 2)` is split over two lines, although it fits on one within the column limit that the neighbouring code suggests. The `reportMode` call in the report loop breaks inside the `filePath` argument. That leaves the `company.onServer ? QStringLiteral("server") : QStringLiteral("files")` conditional hanging awkwardly. Neither layout is what the formatter produces now. So any edit near these lines would drag in unrelated whitespace churn.

I will only rewrap. The `companies` declaration goes on one line. The `reportMode` call breaks after `QDir(args.at(1))` and chains `.filePath(...)` onto the next line, with the conditional aligned inside it. The behaviour stays identical: the same arguments, the same usage message, the same loop. The files around it are being rewrapped as well, some of them alongside real behaviour changes. A test here is simply that the build still succeeds and the formatter reports no further diffs.